The communication settings window (TFParGen) builds every panel of every product variant. It fills all their controls and then hides the panels that the current variant does not use. This polishing of controls that can never appear is most of what it costs to open the window. Panels that a variant never shows should not be built at all. Their settings groups must still keep the loaded values and pass through unchanged on save. Panels that the Modbus slave line choice can reveal, such as RS232 on V236, must still appear with correct texts and values, and must save.

Today the window loops over Par_Panels() and builds a full panel for each spec: a title button, content and every row's controls. It then hides the panels the variant doesn't order. The tests follow that behaviour. The variant test checks that hidden PROFINET, EtherNetIP, MQTT and Modbus slave controls still hold the record's initial values. The round-trip test reads one control from every group, whatever the variant. The cost is mainly style-sheet polishing of all those controls. It happens when the group widget is placed in the scroll area and its size is computed.

My plan is to skip building any panel whose group never appears in the variant's order. I'll add a Shows_Panel(variant, group) helper next to Panel_Order. It scans the variant spec's order, so a panel the Modbus slave line can switch in still counts as shown. The skipped panel keeps an entry in panels_ with null widgets, so indexes stay aligned, and the loaded group values are kept and written back untouched. I'll also defer attaching the panel group to the scroll area until the first show. I'll make row placement call setVisible only when the state actually changes, so rows aren't polished early. Hiding panels in place but avoiding the polish would be the other route. But it still creates thousands of widgets for nothing, and dropping them is simpler.

Edge cases: RS232 on V236 is absent while the slave uses the RS232 line, yet it is still one of the variant's panels. Its controls must exist and must load correctly even though they first become visible only after the user switches the line. Anything that looked up a control by name without checking for a missing widget now gets a null pointer. The window code has to guard skipped panels wherever it walks panels_. The tests have to check for null instead of isHidden.

In this test file, the variant test should first assert that each panel exists exactly when Shows_Panel says so. The initial-value checks should run only for controls that exist: the line edits and the CB_ModbusSlave_Baudrate combo. The round-trip test keeps the always-present E_EthConn_Device_Name check and puts each other group's check behind shows(group). It still saves via Btn_OK and compares the written file. That file comparison is what proves the skipped groups pass through unchanged.

I'll add a test for the line-switch case on V236. Save Every_Group_Changed with Modbus_Slave.Serial_Port at 0 and RS232 set to {false, 5, 2, 1}, then show the window and confirm CP_RS232 is hidden. Then switch CB_ModbusSlave_Serial to index 1. From there the test should pin down several things: the panel appears with title "3. " plus text 427; the enable box shows text 428, tooltip 432, and is unchecked; the baud combo is visible at index 5; parity sits at index 2. Finally it should click the enable box, set baud to 3 and accept the dialog. The reloaded file should then have Serial_Port 1 and RS232 {true, 3, 2, 1}.

Other tests need the same adjustment. The caption test checked TLS and EtherNetIP control captions under the built variant. It should move those to rows that name variants 584 and 40691. Its init also needs to set the built variant. Window-opening tests that asserted hidden CP_MQTT or CP_Modbus_TCP_Slave should expect null instead.